The audio code has no overview of where it sits in the engine. It does not say what it owns, what it must not know about, when in a frame it runs, or which process-wide state it and the audio thread may touch. Readers have to piece that together from scattered files, so a short subsystem-level header is wanted at the top of the file.

Today the file opens straight into the software mixer: a fixed pool of voices that the main thread borrows one at a time and the audio thread adds into each device buffer. That comment explains the pool and its locking well. It says nothing about the subsystem as a whole: that audio also owns the music player and the soundables, that it takes a listener state and settings from the world, script and shell without knowing them, and where its work falls in a frame. I am writing the same kind of header for the world subsystem, and the two should agree on the frame order. The world update moves the soundables once per game-time step. After drawing and the UI, the music, the soundable groups and the mixer's factors are updated.

I am putting the overview above the existing mixer comment rather than rewriting that comment, because the mixer text is still accurate and more detailed. The header has to name the process-wide state audio may read: the loader, the mixer, the music player and its own soundable groups. It also has to state that the audio thread touches only the mixer, its voices and the music player, under their locks. Before writing that, I need to check that the audio thread really touches nothing else. This is a comment-only change, so there is no behaviour for a test to pin down.